The virtual MIDI interface can't say when a long message was handed in or when an answer landed in the program's buffer. That makes round-trip timing impossible to measure in tests. I want an optional `timestamps=` config key that writes these times, in microseconds, to a file.

Today the config header documents `log`, `trace` and `done_ms`, and the struct holds `logPath` and `tracePath`. Neither of those output paths records timing. The frames log is written at once so a test can read it live. To add timing, the config needs another path field next to the others, defaulting to empty, which means nothing is recorded. The key needs its own line in the format comment, and the parser needs a matching branch that fills the field.

In the interface I plan to record each event in memory while the mutex is held: a send when a long header is queued and an answer when a buffer is filled. Each record keeps byte 4 of the frame. I'll write them out only when the output port closes, so recording adds no file writes during the run that could skew the times. Times are relative to the first record. Frames of 4 bytes or fewer get code 0. A test should check that the file appears only when the key is set and that it holds paired send/answer lines in order.